When the server is stopping, a request that reaches the main-thread queue too late fails in a vague way. A late caller gets a plain runtime error, and a dropped task surfaces as a broken promise. Either way the client learns nothing useful. Instead, it should be answered as "service unavailable", stating that the request was not carried out and changed nothing. Then a page can tell a stopping server apart from a real failure.

Right now MainThreadQueue keeps std::packaged_task objects. call() throws std::runtime_error("the server is stopping") if the queue is already closed. close() swaps the pending tasks out and lets them be destroyed without running. Each waiting future then sees std::future_error with broken_promise, which says nothing about why. Neither error carries an HTTP status, so they probably come back to the page as generic failures. A packaged_task gives me no way to set a chosen exception on its future, so I am replacing it with a Task struct that holds the std::function and a std::promise<void>. runPending() will run work() and then either set_value or set_exception(current_exception()). That keeps the behaviour of passing the task's own exception back to the caller.

I am adding a stopped() helper that builds RequestError 503 with a message saying nothing was changed. call() throws it when the queue is closed, and close() sets it on every task still waiting. The header comment on call() has to be updated to match. Tests should check three things. A call made after close throws a 503. A task queued but never run before close is answered with a 503, not broken_promise. An exception thrown inside a task still reaches its caller unchanged.